The action log writer is one of the last places that still depends on C++ iostreams and std::filesystem, now that the installer's and uninstaller's console output no longer use them. It should write the log through the platform's own way of creating a file from a UTF-8 host path, with the same behaviour. The file is created anew and starts with a byte order mark. Every line is stamped, ends in CRLF and is flushed at once. Open still answers the host's reason for failure, and the log stops writing after any failed write.

Today Open turns the UTF-8 host path into a u8string and opens a std::ofstream through std::filesystem::path, in binary truncating mode. It writes ByteOrderMark and flushes, and answers strerror(errno) or a fixed text when opening or the first write fails. Write relies on the stream's failbit as a sticky "stop writing" state. It splits the text on CR, LF or CRLF, prefixes each piece with TimeStamp() and two spaces, ends it with "\r\n" and flushes. Since the callers now write to TextOut rather than ostreams, this file is probably what keeps fstream and filesystem linked in.

I hold the file as a unique_ptr to std::FILE with a small closer, created by plat::CreateHostFile. I don't use plain fopen, which takes a narrow path and probably would not handle a UTF-8 name on Windows. The helper presumably does that conversion, and I still need to check that it sets errno on failure, because Open reports strerror(errno). Without the stream's failbit I need my own failed_ flag. Put writes with fwrite, sets the flag on a short count and skips every write after that. A failed fflush also sets it. Open clears failed_ so a reopened log starts clean, and resets the pointer when the byte order mark cannot be written, so IsOpen, now a null check, answers false. The header swaps fstream for cstdio and memory.

The line-splitting loop stays as it is. Empty text still gives one stamped line, and a lone CR, a lone LF or CRLF each end a line. A test should check the leading byte order mark, one timestamp per line, and CRLF endings for all three kinds of break. It should also check that a non-ASCII UTF-8 path creates the right file, and that an uncreatable path gives a non-empty reason with IsOpen false.